The wait-delay answer is not read the way Visual Basic reads it. Text such as "nan" or "inf" is taken as a number, and the tenths count can come out one higher than the single-precision arithmetic gives. Both should match the original behaviour, so that saved and displayed delays agree.

Today ParseSingle trusts QString::toFloat, which accepts "nan" and "inf" (and probably other spellings of them). VB's IsNumeric rejects those, so I also reject any result that is not finite, using std::isfinite. A NaN is the worse case downstream. Every comparison in ApplyWaitAnswer is false for it, so the clamp does not catch it and the checked state goes false. Then it reaches floor and a cast to short, which gives no defined value. Rejecting it in the parser keeps it out of the caption and out of WaitCount.

ApplyWaitAnswer computes WaitCount as floor(v * 10 + 1e-4f). The added nudge can lift a product that sits just under a whole number, which the single-precision computation would not do. I want the plain floor of the single-precision product. I keep it in a named float so the precision is stated and not widened. The clamp at 32767 tenths and the caption stay as they are. Tests should check that "nan", "inf" and "-inf" are rejected, and that WaitCount equals the floor of the float product for answers near a tenth boundary.